The web app reaches straight into the audio engine's track records. It walks the engine's track list without engine_lock, writes each record's call, state, mix and volume fields, and has to know the list's layout, such as skipping the local input and telling apart the two tracks that both carry id 0. The public zvaudio header drags in atomics, a mutex, pthreads and the whole record. The web app should instead address call tracks by number only, through a small interface, so the engine can keep its records, locks and allocation private.

Today this module frame does much more than register the driver and run PortAudio. zvaudio_tracks_init allocates eight records with mem_zalloc and placement new, appends them to zva.track_list and sets up each kind. The local input gets a record writer. Tracks 1 to 6 get meter slot 2k−1, a float meter buffer, a mix-minus, a call path and a writer. The stream track gets slot 13 and a mix-minus and path but no writer. zvaudio_tracks_close unbinds everything and derefs each element. zvaudio_tracks hands the raw list out, and the header says outright that the web app walks it without engine_lock.

The problem is that the record is the interface. The web app stores t->call, and the public header has to expose struct track, engine_lock and period_mutex with all their includes. The numbering also leaks through. The local track and the stream track both have id 0, so find_by_key must skip local records, and is_call_track has to test two flags. The test fake mirrors all of this with a track_store[8] that copies the slot formula by hand.

I could keep the list and wrap the web app's walks in engine_lock, but that still exposes everything. The web app needs only a few things: whether an id exists, which call an id holds, binding and unbinding a call, and the meter slot. So I am giving it those, keyed by id. The stream is 0 and the callers are 1 to 6, and the local input is no longer addressable at all. The track allocation, destructor and call_track_init move out of this file, probably next to the mix code. This file keeps only starting and closing the tracks, and its opening comment should say that. engine_lock and period_lock stay defined here but leave the public header, probably for an internal one that engine.h pulls in. The per-track state text now lives in the web app.

There are edge cases to keep right. A bind on an id that does not exist should fail with ENOENT rather than write anywhere. Iteration over tracks should skip ids the engine lacks. track_free must look only at caller tracks and never at the stream. find_by_key may match the stream's "0". The meter slots must stay 2·id−1 for callers and 13 for the stream, as before.

Beyond the header, the web app session code, the fake and any other caller of zvaudio_tracks need a look. Tests should pin down the slot numbers, ENOENT for an out-of-range id, and that a bind followed by an unbind leaves the track free again. They should also check that the call limit follows the free caller tracks, and that hanging up a track clears both its binding and its calls entry.